Every meter reconfiguration reallocates its window buffers and its input delays. The delays are sized for a full second whatever delay is set. This rules out switching meter modes from the audio thread and wastes memory. I want reconfiguration to keep storage that already fits, to size storage to what is actually used, and to make it possible to tell ahead of time whether a mode change will need to allocate.

Right now MeanSquareWindow::Setup always calls assign on mBuffer with the new length, so every Setup can allocate. LevelMeter::Configure calls Setup on both mWindow and mAverage even when the selected code does not use them. The delays are also allocated with a capacity of fs samples no matter how small the delay is. To fix this, Setup will grow the buffer only when Capacity() is less than the new length and will otherwise keep the existing storage. A new `live` flag will let Configure record the window settings without touching storage for the windows the code does not use. Clear must then zero only the first min(mLength, Capacity()) samples, because the buffer can now be longer than the window, and after a non-live Setup it can also be shorter.

I'm pulling the length calculation out into LengthFor so that LevelMeter::WindowSamples and a Fits check can predict, with no side effects, whether SetMode will allocate. Fits also checks that both delays hold at least one sample, and the delays now get Prepare with a delay clamped to at most one second. Tests should cover three things: a shorter Setup after a longer one leaves Capacity unchanged, Clear never writes past the buffer, and Fits matches whether SetMode actually allocates.